The type-tree text for TextAsset, the cut-down Texture2D, and AudioClip is copied into several places: the fuzz seed generator and at least two test files each keep their own raw string literal of the same layout. The copies already go by different names (textTree versus textAssetTree, textureTree versus smallTextureTree), and nothing keeps them in step. If one copy is edited, the fuzz corpus and the tests quietly end up exercising different layouts. I want a single shared definition of each of these trees that the seeds and the tests all use, with every copy in the fuzz seed writer dropped.

Right now the fuzz seed file defines three file-local raw strings: textTree, textureTree, and clipTree. They describe TextAsset (m_Name and m_Script), a Texture2D with the fields a reader needs plus StreamingInfo, and a full AudioClip whose StreamedResource holds m_Source, m_Offset, and m_Size. Five places use them: text(), texture(), and clip() to build object bytes, fileWithTrees() to register types 49, 28, and 83 (and refType 114 when format >= 20), and writeObjectFieldsSeeds(), which pairs each tree string with its object as the seed description. The same text shows up again in a test file as smallTextureTree and textAssetTree, and another test builds clipTree inline inside StrippedLayouts. A third file has textTree and clipTree as well.

The cause is simple: no header exists for shared class trees, so every consumer pasted its own copy. The texts match today, but only because nobody has edited one of them yet. The fuzz seeds are supposed to look like what the tests check, and drift between copies would undermine that without any failure to show it.

I'll add a fixtures header, fixtures/ClassTrees.h, next to SerializedBuilder.h, declaring textAssetTree, smallTextureTree, and audioClipTree in tarnwick::fixtures. This file already does `using namespace tarnwick::fixtures`, so with the include added it can use the names directly. I'm taking the names the test file already uses rather than the fuzz file's shorter ones. They say more, and smallTextureTree in particular makes clear this is the reduced texture tree and not the full one. That matters because the extraction test keeps its own textureTree, which is a different, fuller layout with more fields, and it should stay local. I'm not going to fold it into the shared header, since it isn't the same tree. An alternative would be to let the fuzz code include a test source or expose the test's statics, but a small fixtures header is cleaner, and both the fuzz target and the tests already link the fixtures.

Edge cases: the shared definitions have to be byte-for-byte the same text as what they replace, including the one-space indentation for children, the two-space indentation under StreamingInfo and StreamedResource, the ":a" alignment markers, and the trailing newline. typeTreeOf parses that indentation, and the seeds embed the exact string as the description in writeObjectFieldsSeeds. Any whitespace difference would change both the parsed tree and the seed bytes. Because they're `const char* const` in a header, each translation unit gets its own internal-linkage copy, which is fine, though inline constexpr would work too. In the seed writer, the object fields array holds const char* pointers, so it still works with the shared constants.

The other changes are in the test files. Each needs the include and using-declarations for the names it uses, and must drop its local copies. The StrippedLayouts test switches its inline AudioClip text to audioClipTree. The extraction test's levelOfFormat switches text and clip to textAssetTree and audioClipTree, and its textureTree and fontTree stay local. The bodies of text(), texture(), and clip() don't change apart from which tree they use and how they're formatted.

For tests, the existing suites are the check: the StrippedLayouts AudioClip offsets and the extraction level should pass unchanged, which shows the shared text is identical to the old copies. It would also help to pin down that typeTreeOf on each shared constant yields the expected root type names (TextAsset, Texture2D, AudioClip) and the nested m_Resource.m_Size and m_StreamData.path paths that the object builders address. Regenerated seeds should come out byte-identical to the previous run.